At high display scales, the up-down arrows beside the countdown window's minute and second boxes do not scale. At 96 DPI each up-down is 16 pixels wide. At 192 DPI it is still about 16 physical pixels, so it looks half-size next to its box, and its arrows stay tiny. Each up-down should be 16 design pixels wide at the window's DPI, with the box and up-down together filling the box's designed place. The arrows should grow to match. This should still hold after the window moves to a monitor with another DPI and back.

Today, when the edit box unit shows its spin, it creates an up-down and attaches it with UDM_SETBUDDY. The system then narrows the box by the up-down's width, and that width is its 96 DPI value whatever the window's DPI. PlaceSpin then reuses whatever width the up-down already has (spin.right - spin.left). So the up-down keeps a fixed pixel width at every DPI. The skin's Arrow helper also uses fixed minimums, a 2-pixel half-size and a 1-pixel tip, so the arrows don't grow either.

My fix is to treat 16 design pixels as the up-down's width at the unit's DPI. In ShowSpin I record the unit's whole rectangle before attaching. After attaching, I resize the box so its right edge is the unit's right edge, unscaled, minus 16, rescaled. In PlaceSpin I put the up-down's right edge at the box's unscaled right plus 16, rescaled, instead of copying its current width. I could just multiply 16 by the scale factor. I don't, because rounding both edges through ScaleEdge/UnscaleEdge keeps the box and up-down together on the unit's designed place. Arrow gains a Scale so its minimum size and tip grow with DPI. Its callers need updating, and the button picture work in the same area moves to scaling bitmaps per DPI as well.

Edge cases: a very narrow box could go negative, so the width is clamped at zero. A DPI change re-runs PlaceSpin, which now derives the width from the current DPI instead of keeping the stale one. That is what makes the round trip work.

The test walks the countdown window's children for UPDOWN_CLASSA controls and expects exactly two. For each one it reads the buddy's rectangle in the parent and converts the box's left to design units. It then checks three things: the up-down starts at the box's right, that start equals Px(left + 88, dpi), and the end equals Px(left + 104, dpi). So box plus spin is 104 design pixels and the spin is the last 16. When a screenshot is given, it also counts near-black pixels in the spin and expects more than 20 × Px(Px(1, dpi), dpi), so the arrows must grow with scale. After the setup shot, I switch the countdown to the other DPI (96 from 192, otherwise 192) and back with ChangeDpi, checking geometry each time without a shot. ChangeDpi is defined later in the file, so I forward-declare it, and commctrl.h is needed for UPDOWN_CLASSA and UDM_GETBUDDY.